Editing the General tab of Settings stores every keystroke at once. Each character typed into the MPD password or an API key field writes to the keyring and can prompt per key. A port field holding "70000" has already stored "7000" along the way. Values should be saved once, when the user presses Enter, leaves the field or closes the window. An out-of-range port should show the rule beside the field. If the secret service refuses, the fields should say that credentials last for this run only.

The Sources tab needs fixes too. An empty, relative or root music path must list and remove nothing. A missing folder should be named as not there yet. Add errors should scroll into view. The folder chooser should open in the field's folder, or in the home folder.

Today the General tab connects each editable field's textEdited signal straight to an AppSettings setter. For the password, the Last.fm key and both Discogs fields, that means a secret-store write on every keystroke, and a keyring that asks for approval asks once per character. The port handler parses every intermediate text with PortNumber::parse and stores whatever parses. Typing "70000" passes through "7000", which is a valid port and gets stored, and the final text is then rejected. So the stored port ends up being one the user never meant.

I want the store to happen once, when editing ends: on Return, when focus leaves the field, and when the window closes, because people often type and shut the dialog. A small shared helper in the tab can give all five fields this one trigger. Relying on editingFinished alone would not cover closing the window. It also fires on both Return and a later focus loss, which would write a second time. The port field keeps a lightweight textEdited handler, but that handler only toggles a red caption with PortNumber::rangeMessage() while the text is not a port. The caption gives feedback without storing anything.

For a failed secret service, AppSettings already records the failure in secureStoreFailed and logs it. Nothing in the interface learns about it. The shared settings object should emit a queued notification the first time the store fails, so open tabs can reveal a note saying the credentials are kept for this run only. A tab built later has to read the flag when it is made. It should also show the note when no store is set at all.

The Sources tab needs guarding against music paths that cannot hold sources: empty, relative, and the root folder, including spellings like "/usr/.." that resolve to it. A relative path probably resolves against the working folder today, so listing and removing act somewhere unintended. For these paths the tab should list nothing, say why in noSourcesLabel, and refuse removeSource and addSource with that same reason. A removal should also check, at click time, that the entry is still a link, and leave a real folder alone. A missing folder should get its own wording saying that adding a source creates it. The add error label must be scrolled into view when the list is long. The chooser should start in the field's folder only when that is an existing absolute path, and otherwise in home.

The tests need to pin these down without flakiness. Focus-based finishing needs an active window, so I wait for one before setting focus. A Finish enum (Enter, Leave, Close) drives a data-driven port test. Each row checks that nothing is stored mid-typing, that the rule caption's visibility matches validity, and what is stored after finishing. For credentials, a wrapper SecretStore counts writes through both write and writeLater. The counter is atomic because writeLater may run off the main thread. The test asserts zero writes while typing and exactly one per finish. A refusing store drives the run-only notes, checked with QTRY because the signal is queued.

For the Sources paths, I set a temporary working folder that contains decoy symlinks. Then a wrong resolution would visibly delete or create something. The chooser test uses the real QFileDialog and a polling timer that records its directory and rejects it. Screenshots are saved for the port rule, the run-only notes, the no-path state and the scrolled error.